Reading the text form of a record that holds a large list of records is slower than it should be. Each field is looked up by its string name, every numbered name (item, item1, item2, …) is rebuilt as a string for each element, and list elements are only built after the whole document has been parsed. Reading should get faster, especially for lists of records. The results must stay exactly the same, including which documents run over the memory allowance and what error they report.

Today the list and table readers use TnNumberedName from this header. It copies a base name such as "item" into a fixed buffer, cutting it at kMaxBase bytes, and writes the number after it with to_chars. The reader then looks the result up as a C string. The text reader is moving to per-document name ids, with nameId and numberedId, so TnList and TnHash no longer need the formatting helper. I will remove it along with the charconv and cstring includes it pulled in. Before that I need to check that nothing else in the project still uses it.

The larger gain comes from letting the text tree build the elements of a list of records while it parses. fromText only has a TnPack&, and TnList is a template with no shared non-template base per element type. So TnPack gets two virtual hooks: one that makes a fresh element, and one that gives what each element charges against the allowance. By default they return nullptr and 0, so every other record, and any list whose elements are not records, keeps the plain parse. Allowance accounting is the delicate part. If reading ahead spends the allowance, or the items do not fit, fromText parses again without reading ahead, so charges happen in the same order as before. Tests should cover three things. A list of records read from text must match the plain path. A document that overruns the allowance must still return kReadOverMemoryBound. Numbered names past item9, such as item10, and hash entries with a missing element must still read as before.